A trash now keeps deleted pages and folders for a number of days that is set per database, so deleting is no longer final by default. The folder-deletion test in the explorer suite assumes final deletion. It should run with the trash off so it still checks that deleting is final and that a folder holding another one is kept.

The `deleting` test logs on as admin and drives the folder pane with a `ModalDriver`. It expects deletion to be final and expects a folder that holds one to stay. With a trash in place, deletions probably go to the trash for a default number of days. That would change what this test sees. The comment in the page commands suite says the trash's own tests turn it on, so those tests cover the trash behaviour. This test should not rewrite its expectations around the trash. It should pin the old behaviour by setting the retention to 0, which the settings dialog describes as "deletions are final".

To do that, the test opens the "fixture" database with `ORVO_ORACLE` and calls `setTrashRetentionDays(db, 0)` before logging on. Both calls go under `QVERIFY`, so a failed setup stops the test. The engine lives in its own scope so its connection closes before the main window works on the database. `trash_purge.h` has to be included. The other suites, the page commands and the viewer status line, need the same setup.